The command-line tool covers XYZ, Yxy, L*a*b*, L*u*v* and the video models, but it cannot do Munsell conversions. Scripts that want H V C for an RGB code, or the RGB code for a typed H V C, have to go through the library directly. Please add `munsell` as a model for both `convert` and `reverse`. Let the user choose the D65 or Illuminant C renotation table, with D65 as the default.

The header's Model enum ends at YIQ, and `Reverse` is documented as throwing ColourError for values that are unreadable, out of their field, or whose conversion fails. Supporting Munsell means adding an enum value and a parse name. It also means the tool needs a renotation table, loaded from the folder the program runs in. So I am declaring a `ProgramFolder()` that returns the running program's folder, and the benchmarks and tests can reuse it to load the shipped tables. The usage comment and text gain a `--munsell-table d65|c` line, and convert output for munsell prints H V C and then x y Y.

The exit codes separate usage errors (2) from failed conversions (1). Today the reading helpers throw ConvertError or RangeError for bad input, which probably blurs that line once the Munsell search throws its own library errors. I am moving the input complaints to a dedicated subclass of ColourError and letting the library's errors pass through, and the `Reverse` comment changes to match. Tests should check the table sort order, the row lookup, and, probably, that a bad value exits 2 while a failed search exits 1.